At the first entry of a run, the 智能系统 window opens by itself, and the workbench only comes up after it is closed. A newcomer who follows the quick start or help looking for 第一步 sees the smart system and not the workbench the pages describe. They cannot tell that they must close it first. The guide pages should say so, apart from home/wngs.htm and home/3d/gd.htm. The program should keep this order: the smart system alone first, then the workbench once it closes.

An existing test already checks that the smart system opens by itself only at a run's first entry. What nothing checks yet is how that window relates to the workbench, or that the pages warn about it. The visible confusion is in the text: the quick start and help probably lead straight to the workbench's first step and never mention the window in front of it. So I want every guide page, except home/wngs.htm and home/3d/gd.htm, to carry the sentence 先关掉智能系统窗口. I also want a test that reads all of GuidePages() and fails with the page's name when one lacks it.

The pages are only right if the order really holds, so the same test also pins the behaviour. I run ProgramWindows on a copy of HAO.TXT and HAOP3.TXT, and skip when the shared data is missing. The modal hook rejects any other dialog. When the dialog named Form15 comes up, the hook records whether windows->workbench() exists and is visible, then closes it. After main->run(Command::Workbench) I flush deferred deletes. The record must then be exactly one false: the smart system appeared once, with no workbench showing. The workbench must exist and be visible afterwards. If this fails, the start-up order needs to change as well as the pages.

A few details matter. The AppState is declared before the windows so it outlives them. The windows pointer is filled in before the hook can fire. quitOnClose is turned off so that closing the main window at the end does not quit the test process.